A TFont cannot take part in property streaming today: its settings cannot be written to or read back from a stored settings file. The editor's font needs to be saved and restored with the other editor settings, so that a page can take its font from the settings file.

TFont today offers Assign and equality but has no ClassInfo override, so the published-property machinery in base/Properties.h has nothing to walk for it. Editor objects that own a font probably cannot stream it as a nested object. I want TFont to publish Charset, Color, Height, Name, Size and Style through the same TPropsOf builder the editor classes use, rather than hand-writing reader and writer code. Defaults should match a fresh font: DEFAULT_CHARSET, clWindowText, -11 for Height and 8 for Size. Style goes through an ordinal of the font-styles set type, and I mask it to the low four bits on the way in so that stray bits from a stream cannot reach SetStyle.

Order matters. Height and Size describe the same thing, so Size comes after Height. When a stream holds both, Size is applied last and restores the size exactly. I'll note this in the header beside the ClassInfo declaration. A round-trip test should write a font with a non-default size, name and styles, then read it back. It should also check that a stream holding both Height and Size ends with the Size given.